Today the rule for choosing the pixel scale lives privately inside the SDL window. It uses a screen-width threshold and an "auto" sentinel: scale 2 from a width of 2560 on, otherwise 1. No other code can apply or test it without SDL. The scale decision should sit with the platform's screen-window concept, so that every backend and its tests share one definition of how auto-scaling behaves.

At present SdlWindow declares the constants `autoScale` (0) and `doubledFromWidth` (2560) and a private static `scaleFor`. That function returns the asked scale unchanged unless it equals `autoScale`. In the auto case it returns 2 when the screen width is greater than or equal to `doubledFromWidth`, and 1 otherwise. The constructor uses it to derive the client size and `scale`, and `followScreenSize` uses it again when the display changes. Because the rule is private to SDL, nothing else can reuse it or check it in isolation. I move it to ScreenWindow, whose header the SDL header has to include, and SdlWindow calls `ScreenWindow::scaleFor` at all four places. The function could stay on SdlWindow and simply be made public, but the rule depends only on the screen width, not on SDL. I remove the old declarations and the definition rather than keep a forwarding wrapper, so there is one source of truth.

Callers that name `SdlWindow::autoScale` or `doubledFromWidth` probably need to use ScreenWindow's names from now on. That needs a check across the project. The 2 and 1 results and the `>=` comparison must carry over unchanged, and so must the clamp of client width and height to at least 1. A test should pin down the auto case at widths 2559 and 2560, and that an explicit scale passes through whatever the width.